The registry paths under the NOVRA KIV3 key are typed out again in several source files. The status map, the utility menu lookup, the driver settings and the debug log each carry their own copy of the driver key, the profile key or the base key. These copies can drift apart. We want every part to take these paths from one shared definition, so that the agent keeps reading the same keys everywhere.

Here, GetMapFileNameFromDriver builds its key from a local kDriverKeyFormat, "Software\\NOVRA\\KIV3\\Driver\\%s", formatted with the driver name. The driver settings code keeps an identical constant of its own, and CUtyCall spells the same prefix inline. An application header already defines DRIVER_KEY_PREFIX, and that is the form to keep. Its text matches what the local format puts before the %s, so the key stays the same. I'll move these path macros into a shared header under app/base, next to the boundedtext and debuglog headers that are moving there too. Every user then includes that one header, and the status map and driver settings write DRIVER_KEY_PREFIX "%s" through literal concatenation, instead of keeping a private array. With the constant gone, the anonymous namespace in this file is left empty.

Because of the move, the includes need the new app/base paths. The target-key header, the profile path and the debug log key also switch to the shared macros, and the application header drops its own copies. A test should check that the key built for a known driver name is exactly the old string. That covers the map-file name and the utility Profile lookup.